On Windows, the engine finds its data folder by first looking beside the running program, but today that lookup depends on a Linux-only mechanism. It only works if the path the program was started with happens to resolve. The lookup should use the real location of the executable on Windows, so data is found however the program is launched.

Today ProgramFolder reads the /proc/self/exe symlink. That does not exist on Windows, so read_symlink always fails there. We then fall back to making programPath absolute, which is whatever argv[0] was. If the program is launched through PATH, a shortcut, or from another working directory, that path is relative or bare. Making it absolute against the current directory then points at the wrong folder, and Holds never finds the data beside the binary.

I'll ask the system directly with GetModuleFileNameA on the current module, which means including the win32 header. I'll also include <string> to build the path from the buffer and returned length. The return value needs care. Zero means failure. A length equal to the buffer size means the name was truncated, so I accept only results strictly below the buffer size. Otherwise I fall back to the old absolute(programPath) path, still guarded against a null programPath. A test should start the program from a different working directory, or by bare name, and check that the data folder beside the executable is still found.